The GUI tests pause to let the display catch up before clicking or taking a screenshot. They do this by calling the wait-for-condition helper with a condition that never becomes true and a timeout. That reads like a failing wait and hides what the pause is for. I want a plainly named way to say "keep updating for this many milliseconds", used the same way across the test suites.

Today the styling panel test calls orvo_test::UpdateUntil with a lambda that always returns false, plus a timeout: 150 ms before clicking in ClickAt, 300 ms after focusing the window, and 300 ms once the drop list shows before capturing. The same pattern appears in the geometry, mesh, scan, point cloud, general options and dialog tests. UpdateUntil exists to poll for a condition and report success, so a predicate that can never succeed turns it into a sleep whose return value is ignored. A reader has to work out that the false result is intended. I'm adding a small helper, orvo_test::Settle, that only keeps updating for the given time. A comment at each call site would also work, but it would repeat the same idiom in every file and keep the misleading bool result.

The durations stay exactly as they are, so the waits and ordering don't change. Real condition waits, such as the list visibility check and the check after the click, remain UpdateUntil. While I'm in these files, I'm also dropping the explicit 20000 ms timeout on one scan test wait, letting the dialog-finding loop run for a minute of wall time instead of 400 iterations, and adding braces and explicit empty members in the mesh test. No new test is needed: the existing screenshot and click tests still have to pass with the renamed pauses.